The sources no longer match what the project's formatter produces. In this display-stage test, two statements run past the column limit while another list is broken earlier than it needs to be. Other files show the same drift: stray double blank lines, constructor initializer lists with one member per line, and short case labels split over two lines. Running the formatter should leave the tree unchanged, so that unrelated reflows stop cluttering reviews. Nothing should change in behaviour or in what the tests check.

The test code is correct. Only its layout disagrees with the formatter. In EachModeHasItsStageAndNoPickHasThePlainPath, the first loop over DisplayMode values wraps after Multishow, even though PhotoPile still fits on that line. The second loop, over None, Multishow, PhotoPile and MemoryWall, sits on one line that is too long. In APhotoComesThroughTheModesTransitionOnlyAsASlideshowStep, the line that builds the PhotoArrival from StageFor(c.mode).photoArrival(settings, PhotoStep{...}) is also over the limit. The other files drift the same way. The likely cause is a settled formatter configuration that was never applied across the whole tree.

I am not hand-editing these spots to a style I choose. I will run the formatter over the affected files and accept its output. That keeps the layout reproducible, and the next run will not undo my edits. The formatter has its own break choices, and I keep them. The over-long loop breaks after the range-for colon, so the braced list starts on an indented continuation line. The PhotoArrival declaration breaks after the equals sign rather than inside the argument list. The short loop list fills the first line before it wraps.

No identifier, value or expectation changes. The sets of modes in both loops stay exactly as they are, as do the EXPECT_EQ and EXPECT_FALSE checks and their messages. No new test is needed, because the existing tests should pass untouched. I will confirm that the build still compiles, and that the formatter's check mode reports nothing for these files.